The reference-calculation rules still decide everything by algorithm number. Input checks and the call to each routine are two hand-written switches over 0, 2, 3, 4, 6, 10, 35, 36 and 37. Code 02 also gets special unpacking of a text status. So adding or changing an algorithm means editing this file as well as the catalogue, and the two can drift apart. The rules should take what each algorithm needs, and how its reference is checked, from the shared catalogue entry. Every message, focus field and result must stay exactly as users see them now.

Today `ValidarDatos` switches on the raw code. Codes 0, 3 and 4 get `ReferenciaNumerica`, 2 gets `Referencia02`, and 6 checks branch, account, then reference. Code 10 checks reference, amount and a DD/MM/AAAA date, and 35 to 37 get `ReferenciaAlfanumerica`. `CalcularReferencia` repeats the same enumeration to pick `CalcularAlgoritmo00` through `37`. It special-cases 6 in the empty-reference test. For 02 it runs the routine's text through `LeerResultado02` and reports its `mensaje` when `correcto` is false. The catalogue already knows each code, so the duplication is the problem: the knowledge lives in two places.

The catalogue entry now carries what I need. `entradas` says whether the algorithm takes only a reference, a branch and account, or an amount and date. A character class separates digit-only references, 02's date-then-alphanumerics, and the plain alphanumeric ones. Each entry also holds the routine itself, taking one record of reference plus two extra fields. I could keep a switch but key it on `Entradas` alone. That doesn't work, because 02 and 35–37 share `Entradas::Referencia` with 0, 3 and 4 yet validate differently. So validation first branches on the character class. The 02 and alphanumeric kinds return straight away with their own check. Only digit references go on to the switch over `entradas`, which reproduces the old 0/3/4, 6 and 10 branches unchanged.

In `CalcularReferencia` I look the entry up once. The empty-reference test becomes "unless the entry takes a branch and account", with a comment that 06 asks for those first. An unknown code still fails with `kTeclearReferencia` when the reference is empty, as before, and otherwise returns `r` untouched. For the call I fill two strings. For branch-and-account they hold sucursal and cuenta. For amount-and-date they hold the importe and the date made DD/MM/AAAA by `PrepararFecha`; a failed conversion still fails with `kFechaInvalida` on `Campo::Fecha`. Everything is turned to UTF-8 byte arrays that outlive the views passed to the catalogue's dispatcher. This file then no longer needs `engine/algoritmos.h` directly.

The delicate part is 02. Its routine now reports a refused character through the common result state rather than a coded string. So I must rebuild its wording here. The wording is "Carácter no valido en la referencia:  ' ", then the character, then " '", with focus `Campo::Ninguno`. It has to be matched byte for byte, double space included, because users know it. The other codes keep `MensajeCaracterNoValido`. The check must come before the generic one and be keyed on the 02 character class, not the number.

Other pieces have to follow. The catalogue's new shape, 02's routine returning a result, and the shared dispatcher live elsewhere. Probably the windows, command line and batch rows also still branch on codes and need a look. The old 02 text-status test goes away with `LeerResultado02`.

Tests should pin each behaviour per code through the rules. An empty reference on 06 must reach the branch check, not "Teclear Referencia". An empty reference on any other code, known or unknown, must fail. Code 10 with a bad date must land on the date field. Code 02 with a space or a multibyte character must produce the exact old message. Results must match the previous digits for the worked examples, with widths taken from `anchoResultado`.